The UCI session fuzz target builds its opening book on every start-up. It walks four plies from the start position with the move generator and keeps the matching lines of the default book. Because of this, the book it probes depends on the generator, the hashing and the current default book. When any of those changes, a crash found earlier may no longer reproduce. The target should probe a fixed book that holds the default book's lines for the first four plies.

The shared fuzz support is also being slimmed down. It no longer provides the scratch-directory helpers or the engine-state snapshot, so this target must keep working without them.

At start-up the target does several things. It calls write_book_slice, which puts the engine in the start position and recursively runs collect_keys for BOOK_SLICE_PLIES = 4. For each move it generates moves, makes them, skips positions that leave the king attacked, and collects the eight-hex-digit high hash keys. It then filters the source tree's default book by those keys and writes the result into a scratch directory. Output is captured by opening a memfd and duplicating it onto descriptor 1. Between inputs, clear_output truncates that file and new_output reads it back with pread. The shared support code saves and restores the engine state.

The trouble is that the slice is derived, not stored. A finding replays against whatever slice the current code computes. If move generation, key computation or the default book changes, the same input probes a different book. I want the book to be a fixed file in the fuzz directory. The target will symlink it to the private book path, which the support code now hands out through scratch_book_path and removes at exit. Because the file is checked in, the recursive walk and all its includes go away: attack, movegen, fstream and set.

The shared helpers are going away, so this target takes over three jobs. First, the global snapshot: a small SavedGlobal vector filled by a variadic save_globals. It covers pos, options, limits, interpreter, search, timer, pv, ordering, book, hash_tables, eval_state, attack_count, phase_state, root_tables, weights, worker_link, role and tb_counters, saved right after start_engine and set_position_from_fen(START_FEN). Second, the working directory: I remember the start directory as a descriptor, chdir into the book's directory for each session, and fchdir back afterwards. Third, keep_artifacts_here. libFuzzer writes findings relative to the working directory, and this target now changes directory for whole sessions. It therefore adds an absolute -artifact_prefix unless -artifact_prefix or -exact_artifact_path is already given.

For output, start_engine now reopens stdout onto /dev/null with freopen instead of using dup2. So I work at the FILE level. Each session closes stdout, frees the previous buffer, and assigns a fresh open_memstream stream to stdout. new_output flushes the stream and slices it from output_read to output_size. This probably relies on stdout being assignable, which holds on the platforms I build the fuzzers on. The first fclose in the first session closes the /dev/null stream, and freeing a null pointer is harmless. The memfd and mman code can then go.

Order matters on teardown. The saved bytes hold no hash tables, so copying them back over live pointers would leak shared memory or leave it dangling. I call release_tables first and then memcpy the globals back. After that I call seed_random(1), so the random draw, for example between book records, is the same for every input. Two smaller changes: the write loop in feed_standard_input now advances the data pointer and the size directly, and the input is still capped at MAX_SESSION_BYTES before it is fed to the pipe.

To test this, I would confirm the checked-in book holds exactly the default book lines the old slice produced, so coverage does not drop. I would run an input several times and in different orders and confirm the same output and the same bestmove checks each time. I would also make sure a deliberate failure in check_answers writes its artifact to the start directory, not the temporary one. Finally, I would confirm that the temporary directory disappears at exit and that no shared memory segments pile up across many inputs.